Labels do not lay out their text the way the phone does. A label with no line limit and a truncating break mode ignores the height it has, and it never shows an ellipsis. A one-line label that is too wide is cut off silently instead of ending in "…" at the tail, head or middle as its mode asks. Labels should wrap at words whatever their truncating mode, show only as many lines as fit their height, and mark the cut with "…". That way the text on drawn screens matches the device and never runs outside its view.

Today `Label::displayedLines` forces Clip for a one-line label and otherwise passes `lineBreakMode` straight to `layoutLines`. It then cuts the result at `numberOfLines` when that is positive. Height plays no part, and no mode ever produces an ellipsis. TruncateTail and the other truncating modes are handed to the line breaker as if they described wrapping, but on the device they only describe how a cut line ends. The wrapping itself is by words, or by characters for CharWrap.

My plan keeps the existing `layoutLines` call. I will map the mode to a wrap mode, work out a line limit from `numberOfLines` and from `floor(height / lineHeight)` with a floor of one line, and then run each line through a truncation helper if the mode truncates. That helper gets a `more` flag for the last kept line when lines were dropped, so it ends in "…" even if it fits. When `more` is set it always cuts at the tail, since head or middle makes no sense then. A one-line label still lays out unbounded with Clip, so the helper sees the whole string and can cut at the head or middle. Trailing spaces before the ellipsis are trimmed, so "aaaa bbbb…" reads cleanly.

The test needs to pin this down with "aaaa bbbb cccc dddd" at 5 pt per char in a 55-wide frame. Unlimited lines at zero height should wrap into two lines under both TruncateTail and WordWrap. A height of 12 should keep only one line, ending in "…". One-line tail, head and middle cuts should give "aaaa bbbb…", "…cccc dddd" and "aaaa…dddd". Clip should still show the whole text on one line.